When a background send to the team register finishes, its result message pops up at once, whatever is on screen. If the user is reading a message box or answering a question at that moment, the new message pushes in and takes that box's place. The user can lose what they were reading or answering. The result of the send should wait until the user has closed the box that is open, and then appear. If the program is closing by then, the message should not appear at all.

Right now PregatesteTrimiterea connects TrimitereFundal::Terminata to a lambda that calls Spune(mesaj.toStdString()) straight away. The send runs in the background and can finish at any moment. The message is therefore said even while a frmMB message or a frmIB input box is open, and it takes over from what the user is reading or typing. Nothing checks whether the screen is free first.

My plan is to send the completion message through a helper that first looks for an open box. I check Ferestre::DacaExista for both frmMB and frmIB, and I treat a box as open only if it exists and isVisible(). If one is open, I connect to its QObject::destroyed signal and try again from there. The retry goes through a zero-delay QTimer::singleShot, so the box is fully gone before anything new is shown. I could poll on a timer or queue messages in a list instead, but waiting for destruction uses the box's own lifetime and needs no extra state. Because the helper calls itself again, the case where another box opens in the meantime is handled: the message waits again.

There are some edge cases. An empty message is ignored. If the user closes the program while a box is open, the deferred call would fire during shutdown. I guard it with a check that some top-level widget is still visible, through QApplication::topLevelWidgets and std::any_of, and drop the message otherwise. Two things need a look: whether frmMB and frmIB really get destroyed on close rather than only hidden, and what Ferestre::DacaExista returns. If a box is only hidden and reused, destroyed would never fire and the message would wait forever. The lambda captures mesaj by value, so the string outlives the finished send.

In the same effort, the register form gets a lblDoarCitire label. It is shown only in the team view and tells the user that team assessments can only be viewed and exported. Tests should pin down three things. A message arriving with no box open is said immediately. One arriving while frmMB or frmIB is visible appears only after that box is closed, and not on top of it. One still pending when every window has closed is never said.